The host shows some parameters differently from the panel. On a cartridge program the panel names waves 32 and 34 after the memory that holds the current program, and while LFO Sync is on it shows LFO Speed as a note value. The host's parameter text, the Cockos display call for an arbitrary value, and typed text probably still give only each parameter's plain text. Hosts should show the same names and note values as the panel. They should also accept those texts when typed, with a note value setting a sensible speed and a plain number still working.

Today the context-dependent texts live in WaveName and LfoSpeedText. WaveName rounds the wave parameter's current value and names waves 32 and 34 after the current memory. LfoSpeedText gives the note value while "LFO Sync" is on. Both read the parameter's current value, so they cannot answer for an arbitrary value. That is what the Cockos effGetParamDisplay call asks for. Typed text probably goes straight to the parameter's own parsing. So the host most likely sees the plain text, and a typed "USER WAVE (CARTRIDGE)" or "1/16" means nothing to it.

I want one place that formats a parameter at a given plain value and one that parses typed text. The formatter covers the wave and synced-speed cases, and every other parameter falls back to FormatDisplay. The parser accepts any wave name or note value that the formatter could show, and otherwise uses ParseHostText. The plug-in overrides FormatParamDisplay and ParseParamText to call these, so the host display, the Cockos call and set-by-text all agree. WaveName then becomes a thin wrapper over the same per-wave naming. I could patch each host path with its own special cases, but that would let the panel and the host drift apart again.

The edge cases are in how a plain value maps to a wave or a speed. The engine takes the whole part, so I truncate instead of rounding. I clamp a wave value to kWaveCount, and the speed to 0..99. Anything that is not a number, NaN included, goes to no wave or to speed 0. Several speeds share each note value, so a typed note value sets the middle one of the speeds that show it. For "1/16", which covers 76..80, that is 78. For "4/1", which covers 0..2, it is 1. The middle is taken with integer division. A plain number typed while synced matches no note name, so it still falls through to ParseHostText and sets exactly that speed.

The headers need optional and string_view, and the implementation needs algorithm for std::min. The doc comments on WaveName and LfoSpeedText lose their description of the special cases, because that now belongs to the new functions. The SetParameterText out-of-range test in the same fixture should still return 0 for bad indices. I should check that the overrides fall back cleanly there.

The tests pin this down from both sides. The first switches between program 50 (cartridge) and program 0 (internal) and sets each wave parameter to 32/34 and to 1.0. It checks that the own and other names swap places. It also checks that the Cockos display call returns 0xBEEF with the right text, and that typing either name lands back on 32/34 or 1.0. The second turns sync on and checks "1/64" at 1.0 and "4/1" at 0. It types "1/16" to get 78/99 and "4/1" to get 1/99, then types "40" to get 40/99, which shows as "1/2T". With sync off again, the speed shows "40".